The Communications Settings dialog only lets me pick COM 1 to COM 4. Its field holds a single digit, and anything else is refused with "Please enter a valid communications port (1..4)". USB serial adapters routinely come up as COM 7, COM 12 and higher, and on Linux or macOS the port is a device path such as /dev/ttyUSB0, so the instrument often cannot be reached at all. I want to enter any port from COM 1 to COM 256, or a device path where the system uses them. I also want to pick from the ports the computer actually has, shown with their friendly names, by mouse or by keyboard.

Today CComSettingsDlg is built from an integer index. A value from 0 to 3 shows as "COM 1" to "COM 4", and any other index falls back to COM 1. The port field is a mask with a single digit after "COM ", which is why erasing it leaves "COM  " with two spaces. The helper portNumberInText reads only the character at position four and accepts '1' up to '0' + kPortCount, while portTextForIndex builds "COM " followed by the index plus one. Everything downstream, including the drivers' devicePath and openPortWithDefaults, passes that index along. The four-port limit is therefore built into the data type itself, not only into a check, and widening the check alone would not get past it.

I will make the port text the currency. The dialog takes the port in use as a QString ("COM 12", or a path), plus a list of present ports, and hands back portText(). On the driver side, devicePath and openPortWithDefaults take the same text. I am not keeping the integer and widening it to 256, because an integer cannot carry /dev/ttyUSB0, and the list of present ports arrives as names anyway. The index helpers go away, and invalidPortMessage now states 1..256. Off Windows it adds a hint about device paths, so the test checks only that the message starts with the 1..256 sentence.

Because the field now holds the whole port, typing into it replaces the text, and the tests need a replace-and-leave helper rather than the old type-and-leave one. The rules I want pinned down are these. "COM 3" is accepted as typed. A bare "5" becomes "COM 5", and "com12" is normalised to "COM 12". "COM 256" is accepted, but "0", "COM 257" and "ttyUSB0" are reported, and the previous "COM 2" is restored. On non-Windows, "/dev/ttyUSB0" is kept verbatim while the spinner stays at 2, since a path has no number. At opening, "COM 0" or an empty port shows as "COM 1" with the spinner agreeing, and "COM 12" opens as itself.

Two old behaviours must survive. A digit typed the moment the dialog opens should still replace the port: typing "3" and pressing Return should connect to COM 3, not to "COM 13" or an appended string. So the field has to open with its contents selected, or something to that effect. A blank port must still refuse to connect. Backspacing "COM 3" now leaves "COM " with a single space, since there is no longer a fixed mask slot. Return then shows one message, keeps the dialog open and restores "COM 3".

The new part is a QListWidget of present ports, reachable through portList(). Each entry reads as the port followed by two spaces and its friendly name, or just the port when it has no name. Picking an entry must put only the port into the field, with no name attached, and must move the spinner to match: 7 for COM 7, 12 for COM 12. Connect then returns the last pick, and no message is shown. For keyboard users, Alt+P has to focus the list, typing "COM 12" there must select that entry through keyboard search and fill the field, and Return in the list accepts the dialog.

Beyond this file, callers that pass an index need a look. That includes the main window's handling of the saved port and wherever present ports are gathered; on Windows this presumably draws on the device map and the friendly names. The driver tests change to match: they take port text, accept "COM 256" as \\.\COM256, and reject COM 0, COM 257 and paths on Windows. The tests here also need a shared empty port list and the QListWidget include.